A voice that should sound its written data only once can still replay stale audio. When a looping buffer is shorter than one mix block, the cursor goes round it more than once within that block, and the second lap plays the old data again. Frames should fall silent as soon as the cursor passes them, even partway through a block. Frames the owner has locked must stay untouched.

Today `DeviceMixer::mixVoice` lets `resampler_->Mix` run the whole block first. Only afterwards, if `v.writesOnce` is set, it calls `silencePlayed` on `run.advanced` frames from the starting frame, wrapping modulo `v.frames`. So silence arrives one block late. Suppose a looping buffer is short enough that a block laps it. Every lap after the first inside that block reads the original bytes again, and the voice repeats audio it should have dropped. No fix on the mixer side can solve this, because by the time Mix returns the reads are already done. The silencing has to happen where the cursor moves.

So I am moving it into the resampler's `advance`. The new `silencePassed` runs on the frames being passed before `v.frame` moves, and it returns at once unless `writesOnce` is set. Since `advance` never moves past the buffer's end, the loop does not need to wrap. It still skips frames that `frameLocked` reports as locked, and it writes 0x80 for 8-bit formats and 0 otherwise. In `mixVoice` only the call and the saved start frame go. The byte offset `from` is still needed for the notify collection, and `<cstring>` is no longer used in this file. I should check that the resampler file already includes `<cstring>` for `memset`. A test should mix a looping writes-once buffer shorter than the block and expect silence on the second lap. It should also check that a locked frame keeps its bytes and that 8-bit data silences to 0x80.